The offline plot view starts and owns the background jobs that rewrite a recording's files. These are deleting channels and inverting a channel's polarity. It builds the worker threads itself, tracks and deletes them, and reads their results back out of the worker objects. That ties file rewriting to one widget, spreads thread lifetime handling across the view's shutdown and finish slots, and makes the view depend on worker internals. The open recording should run these jobs. The view should only request them and then show progress and the result from what it is told.

Today PlotViewPrivate::changePolarity, when the answer is Yes, checks recordingStillShown. It then refuses if m_changePolarityHandler is still running, deletes a finished one, and builds a new ChangePolarityInFilesHandler from the folder path and m_polarityFileStems. It connects the handler's three signals, registers it with m_context.workers and starts it. finishChangingPolaritySlot then reaches back into m_changePolarityHandler for settledText, failureText and failedFile. At the end it quits, waits for and deletes the handler. Deletion follows the same pattern in startDeleteFiles, and shutDown deletes whatever handlers are left over. So the view owns thread objects whose lifetime has nothing to do with drawing curves. The view also has to read the worker's state after the fact, which only works while that pointer is still alive.

I want OpenRecording to own both jobs, because it already knows the folder and the RecordData. It receives a RunningWorkers pointer in its constructor and exposes deleteChannels and a polarity request, invertChannels. The view connects once in its constructor to inversionStarted, inversionProgress and inversionFinished, and to the deletion signals. The finish signal carries what the slot used to pull out of the handler: the error code, the settled text, a single failure string and the stems that were inverted. The failure string folds failureText with failedFile as a fallback, so the recording has to do that choice now. I could have kept the handler in the view behind a small wrapper, but then shutDown would still have to juggle it. The data it needs already lives in OpenRecording.

The view then stops collecting file stems. applyPolarityBoxes gathers channel numbers into m_polarityChannels, a QVector<int>, instead of partStem strings. Turning a channel into a stem becomes the recording's job, since it holds the RecordData. In the finish slot I still have to know which axes to flip, so I compare each file curve's partStem against the stems passed in the signal. That replaces the view's own list, which could have been cleared or rebuilt by a later context menu opening. Passing the stems that were actually used removes that mismatch.

I have to keep several edge cases. The "one inversion at a time, never destroy a running one" rule moves into invertChannels, and I need to check that it keeps that guard. recordingStillShown stays in the view before the request. A temporary inversion still only flips curves locally. The Busy and Failed branches keep their message boxes. The Ok branch still negates the axis bounds and reopens the index file when a folder is open.

Other code has to change along with this. The runningworkers include goes from this file, and the handler forward declarations and member pointers go from the private header. shutDown no longer deletes handlers, and abortDeletion on the view becomes deletionAborted, reacting to the recording's signal. startDeleteFiles passes {stem, channel number} sections to deleteChannels. Whoever constructs OpenRecording must now pass the workers registry, and that call site still needs a look.

A test should pin down that inverting two file curves leads to one job whose finish signal lists both stems, and that exactly those axes are flipped. Failure text should appear after the generic error message. A second request while one is running should be refused without destroying the running job. Closing the view mid-job must not crash, and the settled text from an earlier stopped run should precede the new message.